A "stall" fault on the virtual camera does not behave like a real camera that falls silent. When the stall is longer than the driver's read time-out, the frame read simply fails, so the host never sees a frame that is merely late. A stalled frame should arrive after the full stall whatever the time-out. The host should notice the silence only through its own wait timing out, and streaming should then carry on.

Today, when `ReadFrame` takes a stall from `faults_.TakeStallMs()`, it checks whether the delay exceeds `timeoutMs`. If it does, it sleeps only up to the time-out and returns false. The driver therefore reports a failed read, which is a different event from a camera going quiet. As a result I cannot exercise the path where the transfer engine's own frame wait gives up while the device is still alive and then resumes. I will make the stall sleep its full length and fail only when the trigger sleep does not return ready, for example on an unplug. I prefer this to clamping the stall to the time-out, because clamping is exactly what turns silence into a failure. The time-out still applies where it belongs: a paced frame due later than `timeoutMs` still fails, and the trigger wait still times out. The header comment has to say all of this, including that an unplug ends any of these waits.

The unit test should pin down several things. A `stall=120` read with a 50 ms time-out succeeds and takes at least 120 ms. The next read is fast, which shows the stall is consumed once. The failure case that the stall used to cover should move to a source paced at `SimPacingKind::kFixed` with value 2. On that source a 50 ms read fails and a 2000 ms read succeeds. An engine-level test should show that a 400 ms stall makes the 100 ms wait return the time-out result without `Failed()`, and that frames come again afterwards.